Plugin tests read picture info from memory by pasting the same cast-heavy call to getPictureInfo into each format's test. The buffer passed is not an exact-size copy, and the hInfo check appears in only some tests. Every format should get one shared memory path that applies those checks.

The WebP test currently builds a SpiPictureInfo, casts the byte vector's data and size, calls getPictureInfo with SPI_INPUT_MEMORY and asserts the result code. The GIF, TIFF and PNG tests repeat this pattern, and the broken-data loop in the shared helpers makes the same call without asserting the code. Only PNG and the truncation loop check that hInfo stays nullptr. Memory decoding already works on an exact-size copy so the sanitizer catches over-reads, but the info call reads from the caller's buffer directly.

I'll add a helper, pictureInfoFromMemory, next to decodeFromMemory. It copies the data to an exact-size buffer, makes the call, checks hInfo against nullptr, and returns the code and the info, which can be taken apart with structured bindings. Each test then asserts the code and reads width, height and colorDepth as it does now. PNG's separate hInfo check can go. The truncation loop calls the helper and ignores the code, because a truncated file is allowed to fail.